The JPEG and PNG direct-decoding test files each carry an identical copy of the helpers that compare the direct route against the libvips route: a noise tolerance, an outcome record, a function that loads a signature with direct decoding switched on or off, and the thumbnail parameter set. The two copies can drift apart. Both suites should share one definition.

Today both test files define, each in its own anonymous namespace inside dorvane::test, a kNoise constant of 2 (the largest comparison value allowed between the two routes' signatures of one file) and an Outcome struct holding a code and a MatrixData signature. Each also has signatureWith, which calls codec::setDirectDecoding, runs coreMatrixLoad and then switches direct decoding back on, plus signatureParams, which takes the default thumbnail params and adds GFL_LOAD_BOX_IS_MAXIMUM and GFL_LOAD_SKIP_ALPHA. The copies are the same except that the JPEG file's comment on kNoise is longer. I will move them into a shared test header, direct_route.h, and include it in both files.

The fixtures and each file's directTakes stay local. Those differ per codec and depend on that codec's direct decoder. In the header the helpers need to be inline, or sit in an anonymous namespace, so that linking both test units together does not give duplicate definitions. The names and behaviour must stay exactly as they are so the existing call sites compile unchanged. Restoring direct decoding to true inside signatureWith must also be kept, because later tests assume it. The existing JPEG and PNG comparison tests check the result well enough, since a change in behaviour would show up as failures there.